The lookup tool recognises only exact keywords, compared by SpellsText. Users want to ask for a folder as "shell:Name" or "csidl:N", with the prefixes in any letter case. They also want to pick modes such as /all and /json without worrying about case.

Today the text header offers only SpellsText, which compares a Text byte for byte against a zero-ended string. The code that parses folder words needs to test a prefix such as "SHELL:", "CSIDL:" or "0X" whatever the case of the user's letters. The front end needs a whole-word test like that for mode names. I want one prefix helper, BeginsInAnyCase, and a whole-word form, SpellsInAnyCase, that checks the length with strlen first and then calls it. Both take the pattern already in upper case. Each text byte in 'a'..'z' is folded down by 0x20, and every other byte is compared as it stands, so only ASCII letters are folded.

Text carries a length and may not end in a zero, so the prefix loop has to return false when it reaches text.length before the pattern ends. It must never read past the end. An empty pattern matches any text. A test should pin down mixed case, a text shorter than its prefix, and bytes outside 'a'..'z' staying unfolded.